The test helper that types new coefficients as an expert always presses Ctrl+Shift+E first. When a calibration dialog is already in expert mode, that key press can switch expert mode off again, so the coefficient edits are not typed as intended. The helper needs to respect the dialog's current mode so that coefficient-write tests stay reliable.

Today TypeAsExpert sends Ctrl+Shift+E to the grid unconditionally, then types "1" into each given edit. That works only if the dialog starts out of expert mode. The line-loss tests now ride out a failing line before going on. In those tests, or in dialogs that keep their mode, the dialog may already be expert. The key then probably toggles expert mode off, and the edits are typed into the wrong state. The helper cannot easily tell the mode itself, since it only holds the grid and the edits.

So I give TypeAsExpert a bool saying whether the dialog is already expert, and skip the key press when it is. Callers pass the dialog's own state, such as d->Rules().Expert() in the KAM3 coefficient-write test. I prefer that to sending the key and checking the result afterwards, because it keeps the helper simple. Every other caller of TypeAsExpert needs the same argument and still needs a look. The tests should pin down that the edits are typed and that OK writes the coefficients whether or not the dialog began in expert mode.